When the view switches to a picture from another sensor with a different size, it keeps the old zoom and transform and the previous scene extent. The new picture then shows at the wrong scale or off-centre. Frames from the same sensor should keep the user's zoom, but another sensor's picture should fill the view fitted afresh, at zoom 1.

Today a new frame of the same size, through slotShowImage, leaves the view's transform untouched, and that is right. But showPixMap with a differently sized pixmap only swaps the item's pixmap. The transform stays the zoomed one, and the scene rect probably still describes the old picture. A smaller picture from another sensor is left under a zoom and fit that were meant for something else. I'll detect that the incoming pixmap's size differs from what the scene holds. In that case I set the scene rect to the new pixmap's bounds, reset the view's zoom factor to 1 and fit again, the same way a resize or double-click refits. Always refitting would be simpler, but it would throw away the user's zoom on every same-size frame, which the existing expectation forbids. So the size change is the trigger, since it most likely signals another sensor.

The test should keep the first half: a same-size red frame leaves the transform exactly equal to the zoomed one. It should then pin what happens with the 640×360 picture. The sceneRect becomes exactly (0, 0, 640, 360), zoomFactor() is 1.0, and m11 comes to about twice the earlier fitted scale. That fitted scale is the zoomed m11 divided by the zoom factor, and the check allows a tolerance of 2% of that fitted scale (1% of the expected value) for rounding in the fit.